The backup session source no longer matches the project's formatting. Several lines run past the width the rest of the code keeps to: the constructor signature, the queued status update, and the three background chains for export, read and restore. Their layout also differs from what the formatter now produces, so every formatting run reports changes to this file and adds noise to unrelated work. The file should be brought into line with the formatter's output without changing any behaviour, so that export, reading and restore work exactly as they do now.

Right now `BackupSession`'s constructor lists `HostServices`, `BoardStore`, `SettingsStore` and `AssetStore` on one long first line. `postStatus` queues `setStatus` through `QMetaObject::invokeMethod` in a single line. `exportTo`, `read` and `restore` each assign `m_running` from a `QtConcurrent::run(...)` followed by a `.then(this, ...)` continuation. Two of those chains put `QtConcurrent::run` on the line after `m_running =`. The other, in `read`, hangs `.then` under the assignment. All three indent the continuation body far to the right. None of this is wrong, but several of these lines are longer than the width the surrounding code uses, and the formatter lays them out differently.

The cause is formatting only. The formatter now produces a different layout for these constructs. When it runs over this file, it rewraps the lines. Until the file matches that output, each run leaves changes here that have nothing to do with the work at hand.

I'll take the formatter's own output rather than wrap the lines by hand. If I wrap them my own way, the next formatter run would undo it, and that is the churn I'm trying to stop. The new layout has some odd spots. `m_running = QtConcurrent::run(...)` now sits on one line, and the `.then` lambda body drops back to the function's indentation. In `read`, the one-line `readBackup(path)` lambda is opened up into a block. These look a little strange, but they are what the tool settles on, so I'll leave them. Splitting the `invokeMethod` call so that `this`, the lambda and `Qt::QueuedConnection` move to a second line is the same kind of change.

The risk to watch is a change in behaviour slipping in while text moves around. The lambda captures have to stay as they are: `this`, `state`, `settings` and `path` in export, `path` in read, and `this` and `backup` in restore. The progress callbacks still have to go through `postStatus`, and the continuations still have to be bound to `this`, so they run on the object's thread. Within each continuation, the order of `setPhase`, `setStatus`, `m_loaded.reset()`, `applyRestore` and the `exported`/`restored` signals must not change. A failed restore must still go back to `Phase::confirming`, and a failed read must still go to `Phase::idle` with `readFailed(result.error())`. I'll check each body side by side with its current form.

The same formatting pass reaches the comment above `prepareRestore` in the backup header, the declaration and definition of `restoreBackup`, and the command-line backup tool. Those get the same line breaks, so the whole area ends up consistent. In the same area, `storeAssets` gets one real behaviour change. An asset id listed more than once is written only once, from its last entry, because two concurrent writes of the same id would race for its file. Its comment says this. That change lives in the restore implementation, not in this file, and nothing here depends on how it is done.

This file needs no new test, since its behaviour does not change. The existing export, read and restore tests should pass without edits, and a formatter check over the file should report nothing. The behaviour change in `storeAssets` does need a test. A backup with the same asset id listed twice, each with different bytes, should restore successfully and leave the last entry's bytes in the store. Progress should count each distinct id once, so its total comes from the deduplicated list.